The options dialog has no way to say where questions come from. A person who has their own question packs cannot choose between the built-in bank, the built-in bank plus their packs, or their packs alone. The choice should be saved with the other settings, and it should default to the built-in bank so nothing changes for people who already use the saver.

The settings header declares each stored key as a Key holding a name and a default text. The set currently runs from the game options through DateTime to the usage counters Launched, GameStarted and GameCompleted. The header comment says there are "nine keys". A new Questions setting needs its own key. I place it after DateTime, so it falls among the user options and ahead of the counters. That ordering probably matches the form writing it last on OK, after DateTime. Its default is "1", meaning built-in only, so an empty store keeps the old behaviour. I also change the header comment so it no longer gives a fixed count, since that would otherwise go stale.

The form is more work. It needs three radio buttons (Option10–12) in a group of their own, separate from the game types and the themes. The key text should load tolerantly: "2" and "3" pick the pack choices, surrounding spaces are trimmed, and anything else picks the built-in bank, including a missing, empty or out-of-range value. Tests should cover those load cases, the value written for each click, the write order, and tab order.